The menu bar class does too much. It owns the menu tabs and dropdown, and it also owns the device badge with its details panel, the serial-port selector with its dropdown and refresh, the icon loader, and the port enumeration hook. All of that state sits in one object, and the badge and port source files define methods on it. That makes each piece hard to reason about or test on its own, and the save/restore around the Quick Start Guide drawing has to know every field. Split the badge and the port selector out so that each owns its own state. The bar's visible behaviour must not change.

Today MenuBarUi holds every piece of menu-bar state. That covers _mb_open_idx, the port dropdown fields (_port_dd_open, _port_dd_rect, _port_dd_drop_rect, _port_dd_scroll, _port_dd_visible_rows, _port_list), the badge fields (_dev_badge_rect, _dev_info_rect, _dev_info_open), the icon loader, and list_ports. The badge file and the port file implement MenuBarUi methods directly. So save_hits/restore_hits copy eight fields across all three concerns, and WindowUi builds the whole thing through a unique_ptr. The port header click even reaches into _mb_open_idx to close an open menu.

I'm giving the badge and the selector their own classes, DeviceBadge and PortSelector, each holding a UiContext reference. The badge takes the icons loader and needs program_dir for resource_path. The selector takes list_ports and port_list. The bar becomes MenuBar, which keeps only _mb_open_idx and references to the other two. It asks them is_open() in _mb_should_show and animating(), and calls their draw methods from _draw_menubar in the same order as now: badge, panel, port widget, then the open dropdown on top. One coupling goes the other way, since opening the port dropdown has to close any open menu. I don't want PortSelector to know about MenuBar, so it takes a close_menu callback, and WindowUi wires it to menu_bar_.close(). It checks the callback for null before calling it. An alternative would be to let the selector include menu_bar.h again, but that makes the dependency circular. The callback keeps it one-directional.

_post was only a thin wrapper around ui_._ui_q.put, so I inline that in the menu structure services and in the port item click, and drop the member. The free ticks_ms() calls become ui_.ticks_ms(), because the helpers no longer sit on the bar. That probably means UiContext needs such a method if it doesn't already have one, and I need to check that. I also add panel_open(), which reports whether any of the three panels is open, for callers that used to read the fields directly. Input routing likely did, so the pointer-input code must now take the badge and selector separately. WindowUi then constructs input_ with all three.

Construction order in WindowUi matters, because members initialise in declaration order. dialogs_ must exist before the bar copies it (the bar now takes DialogServices by const reference and stores a copy). device_badge_ and port_selector_ must come before menu_bar_, and input_ must come last. The close_menu lambda captures this and touches menu_bar_ only when it runs, so constructing the selector first is fine. The header must declare the members in exactly that order, and the DialogServices building moves into a dialog_services() helper.

The guide bar's draw hook now saves and restores three hit sets: MenuBarHits, which shrinks to just mb_open_idx, plus DeviceBadgeHits and PortSelectorHits. It reads the drawn port rect and badge rect from the owning objects before restoring. If I forget one restore, the guide scene would leak hit rectangles into real input, so all three must be paired.

For tests, I want to pin down three things. First, opening the port dropdown from its header closes an open menu via the callback. Second, the show rule stays true while only the badge panel or only the port list is open, and the same goes for animating(). Third, the guide draw leaves the open-menu index and the badge and port rects unchanged afterwards. Stubbing list_ports on the selector should keep the refresh test independent of real hardware.